Several source and test files no longer match the project's formatting style. Some statements run well past the column limit the rest of the code keeps to, and a few trailing comments are padded out of alignment. Please bring these files back in line with the formatter's output so reading and reviewing them stays consistent, and later edits don't pick up unrelated whitespace churn.

In this test file, two spots are too long. In Bump(), the inner loop over j puts the whole s.points.push_back call, with its ternary for the z value, on the same line as the for header. In DerivativesMatchDifferences, the central-difference expressions for du and dv each span a full line, including the trailing multiplication by (0.5 / h). Both run past where the formatter would break. The layout is probably the only cause: the wrap points in the other files fall near 100 columns, and clang-format-style output would split the for body onto its own line and break the product after the `*`. One other file is also re-aligned and re-joined, such as a short `if` that now fits on one line and comment padding after constants.

I run the formatter instead of wrapping lines by hand, so every break follows one rule and repeat runs change nothing. The real risk is meaning. The wrapped expressions must keep the same grouping, with the difference still in parentheses and then multiplied by (0.5 / h), and the loop body must still belong to the inner loop. No behaviour changes, so the existing tests, including the derivative checks at 1e-5, should pass unchanged. Nothing new needs pinning beyond confirming that the formatter reports no further changes on these files.